When an archive entry would unpack to far more than its packed size, the GUI gives the user no say. That could be a ZIP bomb filling the disk. The unzip window should warn in German with the entry name and both byte counts, and ask "Trotzdem entpacken?" with Yes/No before it goes on.

The engine's UnzipComponent already asks its front ends through callbacks such as ueberschreibenFrage. The command line now sets verhaeltnisFrage to always return true when --no-ratio-limit is given, and its help text names the threshold: entries over 16 MiB that grow more than 1000-fold. The unzip dialog has no such hook, so the GUI has nothing to answer that question with. I'll add frageVerhaeltnis next to frageUeberschreiben, take an engine::VerhaeltnisFrage, and show it through ui::MsgBox with YesNo and the exclamation icon. It returns true only on Yes, so closing the box counts as declining. frmUnzip::setupComponent wires it up the same way as the overwrite question.

The byte counts can get large, so I'll format them with a German QLocale to get thousands separators; plain arg() on the numbers would print unreadable digit runs. The text quotes the entry name in German quotation marks. A test should check that only Yes means continue, and that the numbers come out locale-formatted.